Each reading currently copies its format's id, label, citation and note as separate text fields. That makes readings bulky, and code has to match those texts to find a format's table row or compare formats. A reading should instead point to its catalog row, with the texts read from there.

Today a Candidate holds format_id, label, citation and form_note. Numeric readings fill these from their family, leaving form_note empty, and string readings fill them from their form. row_json then has to match a reading's views against each row's stored texts. lacks_a_year compares format_id against "syslog" as a string. I am replacing the four fields with one format reference built from the family or form. Callers get the id and label through accessors, row_json becomes a lookup by index, and syslog is compared by its looked-up reference.

In the JSON encoding tests, the readings for RepeatsAndNearRepeats and EveryKindAndCommonValue set format_id to "x" only as filler. The tests build components and exercise the double and component-block encoding. With the field gone, those assignments have to go. I could point them at a real catalog row, but nothing they check seems to depend on the format. Still, I need to check that a default-constructed Candidate's format is a valid value, so the default readings(400) and readings(2000) vectors are fine wherever the encoder reads it.